When a saved scan state is loaded, trailing bytes after the records that are not the file's proper closing records pass by unnoticed. The loader should note them so that callers can judge the file as possibly damaged. The documentation should also say plainly who decides what counts as damage.

LoadScanStateFile reads a saved scan state. A stop request ends the load as kStopped, and unreadable items end it as kDamaged with hitsComplete false. Items or records that read whole but fail SavedHitRefusal or SavedRecordRefusal are refused and counted, and the load goes on. Nothing is said about bytes that follow the records but are not the closing records. A file with junk appended, or one whose end was overwritten, could therefore look clean.

I don't want the loader to return kDamaged for this, because that would mark as damaged a load that is otherwise usable. I'll note the extra bytes in an unexplainedTail field on LoadedScanState instead. Then LoadedScanState::Damaged can judge refusals and tail bytes together, and callers still need a look to see that they use it. A test should cover three cases: a file whose closing records end it exactly has no unexplained tail; a file with appended bytes sets the field but still loads its hits; and a truncated tail stays on the existing damaged path.